The known-word list can only grow: words come in through harvesting, and the only way to take any out is to clear the whole list. Users want to remove selected entries and to step back through their recent edits, both removals and harvests, one at a time. After undoing back to the last loaded or saved state, the list should no longer show as modified. Loading, saving or clearing the list should start a fresh history. Without this, one mistaken harvest means clearing the list or reloading it from disk.

Today `KnownWordList` has `load`, `save`, `clear` and `harvest`. `harvest` wraps the caller's `wordAdded` hook so that each new word sets the changed flag and notifies `countChanged`, then hands off to the free `verbalia::harvest`. Nothing records what a harvest added, and there is no way to drop particular entries. So I need a `remove` that takes indices, and an `undo` backed by a stack of edits.

I'll store each edit as the words it added, the words it removed, and the changed flag from before it. I won't keep a snapshot of the whole list per step, because that costs a full copy each time. Indices would also be the wrong record, since they shift after every edit. For removal I take back the actual entries that `m_words.erase(indices)` returns, and `undo` reinserts them. I still need to check that `insert` puts them back where they were. For a harvest I record `outcome.words` and undo by value with `removeWords`. That is sound because every harvested word was new, so no older entry can match it. Undo reinserts the removed words first, then strips the added ones, and restores `changedBefore` instead of just clearing the flag. That way, undoing to the clean state really leaves the list unmodified.

On edge cases: `remove` sorts the indices and drops any at or past `m_words.size()`. If nothing is left, it returns 0 and leaves no history entry. Whether repeated indices are handled correctly by `erase` still needs a look. A harvest that adds nothing pushes no edit, so `undo` never spends a step on a no-op. `undo` on an empty stack returns false. The history is cleared on `load`, `save` and `clear`. After a save, `changedBefore` values from older edits would be wrong. After a load or clear, the stored words no longer describe the list.

Tests should cover these cases. Remove some entries and undo: the list and its unmodified state come back. Harvest into a clean list and undo: the list is clean again. Out-of-range indices are ignored, and the count returned is only what was actually erased. `undo` with no history returns false. `load`, `save` and `clear` each leave nothing to undo. Every edit and every undo should fire `countChanged`.